Schema compilation rejects schemas that are only a tenth as deep as the value limit, which is stricter than it needs to be. Yet a subschema reached through several spellings of the same reference is read again for each spelling, so such a schema can still exceed the stack. The depth check should reflect how valijson actually reads a schema: allow more plain nesting, and reject the multi-spelling cases that nest too deep.

Today ReferenceWalk keeps an entered_ set and never visits a node twice. To cover the case where valijson reads a referenced schema twice, kMaxSchemaDepth is set at MAX_VALUE_DEPTH / 10. That is too tight for plain nesting. It is also wrong for references, because valijson caches by the reference's spelling. "#/definitions/a", "#//definitions/a" and "#/definitions//a" are probably three keys and three full readings, while the walk counts only one. A single safety factor cannot cover that, so I will follow valijson's reading step by step. A schema in place is read every time it is met. A referenced one is read once per key, with trailing slashes stripped first, since the test treats "#/definitions/a/" as the same as "#/definitions/a". The root's own references are followed without being kept. With the count exact, the limit can rise to a fifth.

Cycles through references alone must still raise SchemaError, and I keep stripping "id". The header comment needs the new wording. The tests should pin down these cases. Items nesting is fine at MAX_VALUE_DEPTH / 5 - 1 and throws at / 5. A reference back to the root is fine at MAX_VALUE_DEPTH / 10 - 2 and throws at / 10 + 2. The allOf case passes with two spellings and throws with three. chain(50) should now pass.